Making the report for a large lot builds every sample's page up front and keeps them all in memory, which can reach hundreds of megabytes. A report should draw each sample's page only when it is needed, so that memory stays bounded however many samples the lot has.

Today the Report struct carries a vector of ReportSamplePage. reportOf fills it by calling pageOf for every sample, and the curves are copied out of those pages. The PDF drawer then walks the vector. For a big lot, holding every page at once is what costs the memory. What I want instead is a count of samples plus a callable that builds page i on demand. The drawer asks for a page, draws it, and lets it go. I am not caching pages or paging in batches, since a per-index producer is the simplest fit for a loop that already goes in order. The closure owns the sample list through a shared_ptr. Still, pageOf probably reads from the results set, so the comment has to say that the results set must outlive the report.

The curves no longer come from the pages, so reportOf has to build them directly with curveOf. The drawer needs the page count up front, so it counts each sample as one page; nothing builds a page early for this. Any other user of report.samples probably has to move to samplePage, and that still needs a look. A test should show that sampleCount matches the number of samples, that samplePage(i) numbers its page i+1 of sampleCount, and that the curves stay in summary order.